The store tests cover a store left with its journal beside it, but not two situations that a setuid host, or a process given the capability to override file permissions, meets in root's directory. One is a store that was closed cleanly, so no journal exists yet and the directory itself must take a new one. The other is a store file made immutable: the opener may read it but not write it. Its reads should still be served. Its change should be refused with a single log message, and nothing should be lost or set aside.

Today every test prepares its data directory with leaveStoreWithItsJournal. It adds the lines in a child running as the test's own user and never deletes the CoreDataAccessLayer, so the process ends the way a host ends. It then asserts that both Vantorell.sqlite-wal and Vantorell.sqlite-shm exist. So each place in the writable-journal suite starts with a journal already beside the store. The case where the opener must create the journal, in a directory only its effective user or its capability lets it write, is never tried. That is exactly where a host whose real user may not write root's directory can go wrong.

I'll turn the helper into leaveStore. It takes a value saying what the preparing process left behind: the journal beside the store, as now, or nothing, because it closed the store. For the second, the child deletes the layer before returning. The last close then probably checkpoints the lines into the file and removes both side files. The assertion becomes symmetric: each side file exists exactly when a journal was meant to be left. That also pins down that the close really cleaned up, so the new cases test what they claim. The value defaults to leaving the journal, so the unwritable-directory tests and the damaged-store test keep their meaning with only the rename. I prefer this to a second helper, which would repeat the whole child setup.

Place gains the same field, defaulting to the left journal, so existing instantiations are unchanged. I'll add two roots-directory places with no journal yet: one for the setuid host and one for NobodyOverridingPermissions. The immutable-directory and unwritable cases stay as they are, because there the directory could not take a new journal anyway.

The second gap is an immutable store file. setImmutable currently opens its target with O_DIRECTORY, so it only works on directories. I'll let it open any path and use O_NOFOLLOW in place of O_DIRECTORY, so it fails on a link rather than acting on whatever the link points to. The attribute ioctl is the same for files and directories. A new suite reuses the writable-journal fixture for home_, data_ and file_. It leaves the store with its journal, places it in root's directory, and makes file_ immutable. It skips when that fails, since the filesystem or the runner may not support the attribute or allow setting it. It also skips when the child cannot become the opener.

In the child, the test checks four things. The lines read back equal kLines. addCartLine fails. A second read still equals kLines. The captured log is exactly the one line "Could not save attempt to write a readonly database". The exact log check guards against extra noise, such as a recovery attempt or a set-aside message. I clear the immutable attribute right after the child returns, before any skip or expectation, so the fixture can still clean up and the later checks can open the store.

After that, a fresh opening must read every line, and setAside must return nothing. This shows that a refused write on a read-only file is not mistaken for damage and does not move the store aside. The parameters are just the two privileged openers. The test's own user is left out because it may not read root's store at all, so it would test something else.